When a scanned card's report has no clips, the erase gate says only "not verified". That holds even when the card has other files that exist only on it and nowhere else. The user is never told which files would be lost. The gate should treat this like the safe case. It should warn that the card holds files only on it, give their count and name the first few, so the STOP message explains what erasing would destroy.

In `standing()`, a verdict of `EraseStanding::Kind::noMedia` returns `{Kind::notVerified, 0}` right away. That early return skips everything after the switch: the self-proven count and the `otherFilesOnlyOnCard` lookup. So a card that was scanned but has no clips never has its unique files named. Only `safe` and `otherFilesOnlyOnCard` results get promoted when the list is non-empty. My fix is to set `result` to notVerified and break, like the other cases, instead of returning. Then the promotion condition also accepts `Kind::notVerified`. That way the existing code sets `files` and `fileNames` from `firstNames` as it already does for the safe case. I keep one shared path instead of writing a separate lookup inside the noMedia case. When the list is empty, the result still stays notVerified, because nothing vouches for the card.

The self-proven branch now runs for noMedia reports too. With no clips it should probably contribute nothing, but I'll check. The header comment on `standing()` needs to describe the new rule. A test should loop over several file counts, including more than `firstNamesShown`. It should check the kind, the count, the names and the STOP text. It should also check that a report with no clips, whose only file is proven off the card, remains notVerified.